Long vault work freezes the main window. Unlocking a large vault, changing the login, making a backup copy and exporting to CSV all run on the UI thread, so the window stops painting, scrolling and ticking its timers until the work finishes. This work should move off the UI thread so the window stays responsive. While the work runs, the user must not be able to act on the accounts: no selection, sort, search or command. Closing the vault or the window must still work and should wait for the running work to finish.

Right now every long operation uses the session's single connection on the UI thread. Open calls Close, sets up FConnection and runs DatabaseConnectVault, then creates the email table and drops leftover tables, all in place. Export and backup block the same way. The session is splitting that work so the heavy part runs on a new connection off the UI thread, and the result is handed back through adoption or completion callbacks, for example PerformExport's done. The session reports this through BackgroundChanged and offers StopBackground. The window has to react to both.

The risk during background work is that the window reads from the database while another thread is using it. The accounts model fetches rows when the grid scrolls, sorts or filters, so I call FAccountsModel->HoldReads(running) whenever BackgroundChanged fires. Input needs blocking too. I could disable the whole window, but that greys everything out and can cut off scrolling and close, and I want painting, scrolling, timers and close to keep working. Instead, while work runs, I install an application-wide event filter held in a unique_ptr (FInputHold). It swallows mouse presses, releases and double clicks, key presses and releases, context menus, drag-enter and drop, but only when they are aimed at the window or one of its descendants. Wheel events get through, so scrolling still works, and dialogs owned by other windows are not affected. Commands are already refused by the session while it is busy, so the filter is a second guard, not the only one. Destroying the filter object removes it from the application again.

DatabaseClose has to call FSession.StopBackground() before it resets anything, because the grid gives up the connection later in that function and the work must be done by then. The session's destructor does the same after blocking its signals, so teardown does not fire BackgroundChanged into a half-destroyed window. Tests should check three things: clicks and keys on the window are ignored while background work runs but scrolling and timers keep going; the hold is released when the work finishes; and closing while work is running waits for it. A benchmark timing the gaps between UI timer ticks during unlock, login change, backup and export can confirm the window no longer freezes.